After an accepted TAB swap, the probe table keeps the old file's main record and remembers the first file's path. A later probe save then writes the swapped file's probes into the original file, mixing the two. The swapped file should become the probe table whole, main record included, and should be the file that later saves rewrite.

When the encoder offsets match, TakeSwappedTab copies the kinematic parameters into the working record. It then patches only part of the probe table: probeCount on state_.tab.main, the probes and the version. It leaves the rest of tab.main from the old file and never updates state_.tabPath. The probe save probably writes the table back to tabPath, so it rewrites the first file with a mix of old main data and new probes. I'll replace state_.tab with the parsed contents and set tabPath to the file's path. Copying more fields one by one would miss whatever the next new field is. The working record still takes only the parameter groups.

tabPath is a 264-byte field, so a path over kMaxTabPath characters can't be stored. I'll refuse such a path up front, with the same cannot-open message, before any state changes. That means moving kMaxTabPath into the shared header. The test should compare tab.main with the parsed file's main record and tabPath with the accepted path.